The tray menu on the indicator backend wires each item's "activate" signal by hand. It allocates a small struct holding the menu pointer and item id, registers a lambda destroy-notify to delete it, and has a static trampoline with its own try/catch and logging. The same boilerplate is repeated wherever the GTK host hands C++ state to GLib callbacks: byte-token expiry, scheme routing, the notification centre and window menus. I want this file to attach its activate handler the same way as the rest of the host. The behaviour, ownership and error logging should stay as they are today.

Today `IndicatorMenu` builds a heap `Chosen{this, entry.id}` for every non-separator item and connects `on_activate` through `g_signal_connect_data`, using a destroy lambda that deletes the struct. `on_activate` returns early if the item is not sensitive, because the exported menu fires "activate" on a bus client's click even for disabled items. It then copies `handler_` and the id before calling, since the handler may take the menu off its tray and end both. It wraps the call in a try/catch that logs "tray menu handler failed" under `kTarget`. None of this is wrong. It is hand-rolled plumbing that the host is now routing through a shared closure header in `host/core/glib_closure.hpp`.

I'll include that header and replace the struct, the trampoline and the destroy lambda with a typed `connect<void(GtkMenuItem*)>` call. It takes the widget, the signal name, `kTarget`, a description "tray menu handler", and a lambda capturing `this` and the id by value. The helper probably takes over the data lifetime and the exception guard that `on_activate` did by hand. I should confirm in the header that it logs failures under the given target and description, so messages stay roughly as they were. I'll keep the sensitivity check and the copy of `handler_` and the id inside the lambda, with their comments. The copy still matters: the lambda's captured id lives in closure data that could be destroyed with the widget while the handler runs.

I'm deliberately not writing a local trampoline or reusing `g_signal_connect_data` with a generic deleter. The other GTK files are moving to `callback<>`/`hand_over`, and a single helper keeps the guard and ownership rules in one place. A test should check three things. Activating a sensitive item calls the handler with its id. Activating an insensitive item does nothing. A handler that throws is logged rather than escaping into GTK. If feasible, it should also check that the captured data is freed when the item is destroyed.